The mail launcher and the print dialog each work out on their own whether the history option is offered and whether it starts checked. The same rule is written twice, so the two paths can drift apart. I want a single statement of the rule that both use, so they always behave the same.

Today Mail() builds CMailerDlg with a local historyFirst, which is s->title->Sent != 1 || HistoryRegistered(*s), and an inline !HistoryRegistered(*s) && Writable(). Print() repeats both expressions as offered and historyFirst before calling CallDispPrevDlg. The logic matches, but it lives in two places. If someone changes the rule in one spot, mail and print would disagree about when a user may record history. I'll put two small predicates on CDMDelivery, HistoryOffered and HistoryFirst, next to HistoryRegistered and MarkSent. Their comment states the rule: the option is offered unless the history is already registered or the data is read-only, and it is checked at first for an unsent title or when history is registered. Both call sites then use them. The print path still passes 1 or 0 as before.

This is a pure refactor and should change no behaviour. The cases worth pinning down are: an unsent title, which is offered and checked when writable; a sent title without history, which is offered and unchecked; a sent title with history registered, which is not offered but is checked; and read-only data, which is never offered. A test on the predicates directly would cover both dialogs.

Separately, a stray "+ 0" in a DMHitChart expectation can be dropped as cleanup.